When an adapter or VLAN service carries more than one IPv4 address, usually set by another tool, the plan's IP line shows only the first address on each side. A change that drops the further addresses, such as a switch to DHCP, therefore gives no sign that they will be lost. The line should name every address on both sides whenever the change affects the ones after the first. When only the first address changes, the line should stay as short as it is now.

Today the planLine overloads for Retag and SetServiceIP print q(c.from.summary()) → q(c.to.summary()). summary() now builds on addressLines().first(), so it still shows only the first address and the gateway. Since IPConfig can carry moreAddresses and moreSubnetMasks, a plan that keeps them and a plan that drops them produce the same line. Someone reading the plan can't tell that the extra addresses are about to go. Always printing every address would make the common case noisy, because a project entry that changes only the first address keeps the stored extras through keepingMoreAddressesOf. So I compare tails: each side shows all of its addressLines only when it has at least two and its lines after the first differ from the other side's lines after the first. Otherwise it falls back to summary(). The full form joins the lines and appends " gw " with the router if there is one. Both sides call one helper with the arguments swapped, so both sides of a changing line get the same treatment.

Edge cases. DHCP has no address lines, so that side stays "DHCP" while the manual side lists everything. An address with no matching mask already renders as "/?" in addressLines. A side that is down to one address prints via summary(). The tests should cover three cases: keeping the extras gives a short line, dropping to DHCP names both addresses, and dropping one of two extras lists both sides in full.